The file path row still marks its button tooltips and the "path too long" message for Qt's translation system. The program never loads Qt translations, because all user-facing text comes from its own language files. These marks should go, so that no one expects those strings to be translated through Qt and the shown English text stays the same.

Right now FilePathRow passes tr("Select..."), tr("Test") and tr("Stop test") to makeButton. When choose() sees that the native absolute path has more than MaxPathLength UCS-4 characters, it builds its message through tr() and then .arg(MaxPathLength). Other widgets are getting the same cleanup. TimeStepper's arrow tooltips, LinkLabel's refusal tooltip and ReminderEditor's default captions all move off tr() to plain literals, and the editor now gets its texts from a typed language section. So in this file, tr() is only leftover scaffolding.

I'll replace each tr() with QStringLiteral and keep the text character for character, including the "\n" line break and the %1 placeholder, so .arg still fills in the limit. I am not adding a language-file lookup for these strings here. That would need new section lines, and it goes beyond dropping a mechanism that is never used. The "..." button caption set right after stays the same. A test should confirm that the stop button's tooltip still reads "Stop test". It should also confirm that an over-long path still shows the message with the number filled in and that choose() returns without taking the path.